Usage rows store a date as YYYY-MM-DD and a time as HH:MM:SS. Right now several places decide on their own whether a stored text is in that form: the import's text converters, the setup tool's table check, and the usage report. They use different tests, so one place can accept a date or time that another rejects. There should be one definition of these forms, and every caller should agree on it.

In this file, asDate and asTime accept a Given whose kind is Text only if the text has the right length, the separators are in the right places, and the digit positions pass hasDigitsAt. That check takes a character only if it isDigit and its code is no higher than '9'. The text is then built into a QDate or QTime and must be valid. The setup checker relies on QDate::fromString and QTime::fromString together with a size test. The usage report adds a rule of year >= 1. These are three readings of the same format, and they probably differ at the edges: non-ASCII digits, year 0000, and whatever the format parser lets through.

I'll move the rule into one shared place, isStoredDate and isStoredTime under rules. The header states the contract: ASCII digits only, a real day from 0001 to 9999 (2024-02-29 passes, 2023-02-29 and 0000-01-01 fail), and times from 00:00:00 to 23:59:59. asDate and asTime then only check the kind of the Given and call these helpers. hasDigitsAt goes away, because its strict ASCII handling belongs in the shared code. The Date and DateTime branches stay the same.

The checker's storedDate and storedTime and the usage report's storedDate have to call the same helpers. The report keeps its own size check of 10 before it converts the bytes from Latin-1. Tests should cover leap days, year 0000 and year 0001, Arabic-Indic or full-width digits, wrong separators, 24:00:00 and 23:59:59, and a wrong length. The tests should also show that the importer and the checker give the same answer on each of these.